When extra tag pairs from PGN text are written back out, a tag name that spans lines with a `%` escape line inside it keeps that escape line. The reader drops escape lines, including any quote on them. So the written pair reads back differently and can swallow the movetext. Written output should read back as the same pairs the reader sees.

Today `WriteExtraTags` takes the name as the raw span from just after `[` up to the first double quote, trims blanks at both ends, and uses that slice. If the text holds something like `[White\n%BM[2]\n "A"]`, the span carries the `%` line along. A quote on such a line would also be taken as the one opening the value, even though the reader treats the whole line as an escape and ignores it. Writing that back gives a pair the reader parses differently. The test case warns it would swallow the movetext.

I'll build the name into a `std::string` while scanning. When a `%` directly follows a `\n` or `\r`, I skip to the end of that line and past the line breaks, then carry on. Quotes on the skipped line therefore don't end the name. A plain `string_view` slice can't drop a middle segment, which is why I copy. Trimming then runs on a view of that string. The `pos - 1` read is fine because `pos` has already moved past `[`. The test should cover both `\n` and `\r\n` breaks, and a quote on an escape line. For the input in the test, the output is just `[Mode "OTB"]`.